A window still reports only its page's name as its data path, where it should report the template set's data root joined with the page's name. So anything that loads a page's assets through the window looks in the wrong place. Attaching a page also never lets the window kind pick up the window options from the page's template. As a result, caption and child page windows keep default hold and option values whatever the template says. Both should work once a page is attached.

Looking up "the template of the page this window shows" is currently written out by hand in several places. It should live in one place, so the kinds all agree on it.

Today `VZCWindowObject::GetDataPath` returns `m_Page->m_PageName`, or an empty string without a page. A FIXME admits that it should be the template set's data root joined with the name. `AttachPage` stores the page, makes this window the owner of its panels and clears `m_HoverPanel`, and that is all. The virtual `SetPage` exists and answers 1, but nothing calls it from attachment, so window kinds never read their template's window options.

The template lookup is spread around. Each place takes `GetTitle()`, then `GetTemplateSet()`, then `FindTemplate(m_TemplateId)`. The copies sit in `GetPageExtent`, in `CloseChildrenOfKind` (there per child), in a file-local `TemplateOf` helper in the caption window, and inline in `VZCChildPageWnd::Layout`.

For the path, I delegate to the page: `GetDataPath` returns `m_Page->GetDataPath()`, still empty without a page. The page already knows how to build it, so the window should not repeat the joining. I also add an asset-path accessor and a page-name accessor, both empty without a page. For the lookup, I put one const `GetPageTemplate` on the base class. It returns null if there is no title, no template set or no page. I could keep the caption file's `TemplateOf` and copy it to the other kinds, but a member on the base lets every kind and `CloseChildrenOfKind` ask any child directly. In `CloseChildrenOfKind` the hoisted set variable then goes away. `GetPageExtent` keeps its behaviour: it uses the template's page size only when width or height is nonzero, and otherwise falls back to the panels.

`AttachPage` calls `SetPage()` after the panels are re-owned, and only when the new page is non-null, so detaching never asks a kind to read a template. The caption window overrides `SetPage` to copy the six window options. Option 4, when nonzero, forces the second hold flag to 1. Options 5 and 6 go through new setters into the flag slots now named `kFlagOption5`/`kFlagOption6`, and `GetFlag55`/`GetFlag56` become `GetOption5`/`GetOption6`. Any callers of the old names probably need a look. The child page window's override takes only option 5. Its `Layout` still needs the template set for `FindPanelDefinition`, so it must bail out when either the definition or the set is null. The caption window's destructor also starts closing the children of its own kind, plus those its first panel holds, when it owns that panel. I'll correct the FIXME comment above `Activate`, whose behaviour does not change.

Tests should pin these down. The data path and asset path are empty without a page and match the page's own path with one. The page name is a plain copy of the name. Attaching a page whose template has nonzero option 4 leaves the caption window's second hold flag at 1, and options 5 and 6 read back through the getters. Attaching a null page leaves those values alone. `GetPageExtent` still prefers nonzero template dimensions. `CloseChildrenOfKind` closes only the children whose template's page type matches.